The pixel-check test table covers only some of the sample pages (Menu, Slides, Form, among others). The Transitions, Effects and Panorama pages are never rendered and sampled, so a rendering regression on those pages would go unnoticed. They should get the same coverage.

The kPages table pairs each page name with a list of pixel probes, each an x, y and expected colour, and ends with kNextFace. The parameterized test probably renders each page and checks those pixels. PrintTo prints only page.name, so the name has to be unique to label each case. Transitions, Effects and Panorama have no entries. I am extending the table rather than writing separate tests, so they share the same harness and naming. For each page I pick a background probe at 5,5 and, where one is stable, a distinctive element: the orange at 300,300 for Transitions, and for Panorama the grey bands above and below the picture.

The edge case is Effects. Animated content changes over time, so I sample only what the first frame is sure to show, the dark background. I note that in a comment so nobody adds probes on animated regions later. The colours and coordinates must match what the pages actually render. I still need to confirm that against the page sources, and check that the test's rendering setup fixes the frame for the animated pages.